The analysis panel and the other tool windows (markers, circuit tools) are built directly against the main form. Because of that, they include the whole shell header and reach into the form's members. They should depend only on the few things they actually use. Then they can be built and tested without the full main window, and changes to the shell stop rippling into them.

Today TAnalysisPanel takes a TMainForm reference. It parents itself to that form as a QDialog, keeps FForm, and in Fill reads the results through FForm.Res. That one dereference and the parent window are really all it needs from the form, yet it pulls in app/shell/Main.h. The marker tools, marker panel and circuit tools are coupled to the form the same way, and they touch more of it: Chart, Smith, RlcFrame1, the selection frame, Ui().ErrorBox, UpdateActions and AppendToS2PFileMNU. I'm giving all of them one small host value, a TToolHost from app/tools/ToolHost.h, instead of separate constructor arguments.

For this panel, the constructor takes a const TToolHost& and parents to AHost.Window. Since that is a QMainWindow pointer, I include QMainWindow. Fill reads *FHost.Res. FHost is probably a stored reference, so the host must outlive the panel; that needs a check in the header. TMarkerTools builds the panel with FHost. A test should show that the panel can be built from a host over a bare QMainWindow and that it reports "No corrected measurement" when given empty results.